Key handling across the codebase is written with bare virtual-key numbers such as 13, 27, 9, 113 and 121, or with character literals like 'P', and several files define their own private enums for the same few keys. This makes the handlers hard to read, and every new handler risks another mistyped code. I want one shared, named set of key codes. Every key handler, including the debug-key switch in the app base, should use it. Behaviour must not change: the same keys trigger the same actions.

HandleDebugKey in ZestAppBase switches on the raw key code. Alt+R reloads tuning and F2 toggles the profiler. F3 toggles the FPS overlay, Shift+F8 flips 3D mode, F10 adjusts pacing and F11 dumps or screenshots. The function keys come from an anonymous-namespace enum holding kF2 = 113 through kF11 = 122, and R is matched as the character 'R'. Other files define their own small enums, for example kEnter = 13 and kEscape = 27, which are duplicated in StartGameDialog, ResumeSavedGameDialog and a test. Still others just write 9, 13, 27 or 67, some with a trailing comment. Nothing guarantees these copies agree.

My plan is a single Keys header under framework/platform. It exposes a Key namespace or scoped set of plain int constants: the letters, F-keys, Enter, Escape, Space, Tab, and the Shift, Control and Alt codes that WidgetManager uses to index keyDown. These constants must be usable as case labels and must compare directly against the int that KeyDown receives. That rules out an enum class. Each private enum gets deleted rather than kept alongside the shared one. The old local `enum Key` declarations would also clash with the new name, so every one of them has to go.

The values must match what was there: Key::F2 must be 113 and Key::F11 must be 122. Letters must equal the uppercase ASCII codes ('R', 'P', 'Y' = 89), or the behaviour shifts quietly. WidgetManager::KeyChar deals with characters, not key codes, so '\t' is the better spelling there. A test should check that Key::Enter, Escape and Tab equal 13, 27 and 9, and that the F-keys and letters have their old values. The existing dialog tests then check that the dialogs still respond to the same keys.